The dictionary tests cover only index files that our own compiler writes, where every string in a record is terminated. Other writers leave index records whose strings have no terminator. Nothing checks that lookups, stepping with dicNext, keys, word sizes, content reads and word lists still read those records as far as they go. The tests should load such an index from a golden file and show, through the exported calls, that every record's key word and content come back whole. This matters because users open dictionaries that other tools have written.

The SmallDictionary fixture runs search, browse and word lists over the dictionary under tests/data/dict/, which our own compiler laid out. The WordLists test reads dict/word_lists.txt row by row. It runs each list twice, once in one batch call and once with StoreDouble's failSearchFrom set so the lists are built record by record, and it checks the buffer one byte past its size. That loop is bound to the fixture's dicts_ map and to one table. All the records it sees are well formed, so unterminated strings are never exercised.

I want a second dictionary made from index records the way another writer would leave them, with strings that lack terminators. I'll keep that index in a golden file, index/other_writer.hex, rather than building it in code, so the bytes stay exact and can be read. The hex holds a series of records. Each starts with its length as a little-endian u32 at offset 0, followed by two u32 fields at offsets 4 and 8 and then the payload from offset 16. I walk it with loadU32Le from base/bytes.h into StoredRecord values and hand them to openMemoryDictionary under kEnglish. Because the format is length-prefixed, the walk advances by the stored length. A record length below 16 would break the substring, but the golden file is under our control, so I won't guard against it.

Content has to be readable too. I'll write a data file, 00010101.DAT, from the content/head.hex golden head followed by four records made with contentRecord: "apple~!", "bank~!", "cherry~!" and "date~!", all with no continuation. Then I register the name in StoreDouble's contentNames for the index path under kEnglish. The name is padded with NULs to kFileNameBufferSize, since the store probably hands back a fixed-size buffer.

The new test reads index/other_writer_words.txt. For each row it looks up the word with dicSearchWord and checks the record number from dicGetHandleInfo. It also steps a handle from dicSearchRecord(dict_, 0) alongside, and expects the stepped number to match and dicNext to succeed only while the number is below 3. That ties it to the four records. Next come the key from dicGetKey, dicGetWordSize, and the content from dicGetContent, whose return value must equal the content length. The text buffer is 1100 bytes and zero-filled, so a missing terminator in the source cannot leak garbage into the comparison. Both handles are freed and checked for a return of 1.

The word lists should be held to the same standard, including the stepping fallback. Rather than copy the loop, I'll lift it out of WordLists into a free function, expectWordLists. It takes a table name and a map from dictionary id to HDICT*. WordLists then calls it with its own table and dicts_, so its behaviour stays the same. The new test calls it with index/other_writer_lists.txt and a one-entry map from kEnglish to dict_. The header comment grows to say the file now also covers records of other writers, and it needs the includes for bytes, content files and golden.

The test should pin down several things. Each key reads fully even without a terminator, and the word size matches the stored length. Content comes back exact, with its length as the return value. Sequential stepping visits the records in the same order as direct search and stops after the last one. Word lists built in batch and record by record agree byte for byte, with no overrun past the buffer.